The plotari-cli test helper can run the CLI only to completion. There is no way to test that a long analysis or fit is stopped by Ctrl+C and still leaves a sensible result. We need the helper to be able to interrupt the CLI partway through, so the Ctrl+C path can be covered end to end.

Run_Cli forks the CLI with stdout and stderr sent to temp files, with an option to run it as another user and group. It then blocks in waitpid until the child exits, so a test can never send it a signal. I'll add a trailing parameter, interrupt_ms, defaulting to 0 so that existing callers behave as before. When it is positive, the parent sleeps that many milliseconds with usleep, sends SIGINT to the child with kill, and then waits as usual. That needs csignal. A fixed delay is cruder than watching for output first, but it keeps the helper simple. Tests should choose inputs large enough that the work is still running when the signal arrives.

One edge case matters. If the CLI doesn't handle SIGINT and dies of the signal, the helper should report status -1 rather than an exit code, and the comment should say so. I still need to check that the status decoding after waitpid actually returns -1 in that case. The tests should pin two things: an interrupted analysis exits normally with the stopped message and its partial findings, and an interrupted fit says it was stopped and gives no curve.